Looking up a column by name and building a sort or index key from a text value each build throwaway folded copies of strings. Name lookups and key building are frequent, so they should stop allocating, with matching and key bytes staying exactly as the GBK collation defines them now.

Today `FindColumn` calls `Fold` on both the column name and the wanted name for every column it tries, so each comparison makes two strings. `KeyPart` for `Kind::Str` makes a folded string and then concatenates it after "S", which makes another. I want `Fold` split into a part that appends the folded form to a caller's string, so `KeyPart` can reserve once and write straight into its result (probably the local `k` it already declares). I also want an equality check that trims trailing blanks on both sides and compares in place, rather than folding into scratch buffers.

The comparison must agree with `Fold` exactly. Folding never changes length, so trimmed lengths that differ mean the strings are unequal. A byte of 0x81 or above that has a following byte starts a double-byte character, and its trail byte is not folded even when it looks like an ASCII letter (0x95 0x46). A lead byte at the very end, or 0x80, is compared as it is. The header needs both declarations. A test should check every pair of a varied sample to show the new check matches `Fold(a) == Fold(b)`.